When a panel shows theme icons, a named pipe in the listed directory freezes the whole window. A FIFO called something.ico gets opened as if it were a picture. A FIFO with any other name, say pipe.txt or plain pipe, gets its contents sniffed to find its type. With no writer on the other end, the paint blocks and never returns. Painting a row must never wait on the file behind it. An .ico that is not really an image, or is a pipe or device, should fall back to an ordinary icon. A real icon file should still show itself.

Today themeIconFor first maps the DOS path to a host path through DriveMap. For a name ending in .ICO it hands that host path to iconFilePicture, which builds a QImageReader on the path. That reader opens the file and reads it however it likes. After that, every entry goes through QMimeDatabase().mimeTypeForFile(host), and its default matching looks inside the file when the name is not enough. Both calls do blocking opens and reads on whatever sits at the path. A FIFO with no writer, or some device, stalls the GUI thread in the middle of a paint.

For the picture, I'll open the entry through the project's own File with openReadPlain on the DOS path, then look at status(). It has to be a regular file, larger than zero and no bigger than a 1 MiB cap, or I give up. Then I read it in a loop into a QByteArray, cut the array to what actually arrived, and give QImageReader a QBuffer over it. That way the decoder never touches the filesystem, and a huge file can't make a row slow. openReadPlain probably avoids waiting on special files, but I should still check that it can't block on a FIFO before status() runs. Otherwise the size check comes too late.

For the type, I'll call mimeTypeForFile on the bare name with MatchExtension. The type table goes by extensions too, so little is lost. The DriveMap lookup and its early return then go away, so an unmapped path now falls through to the name-based icon rather than returning an empty pixmap. The drivemap include may still be needed elsewhere, which needs a look. A test should create writerless FIFOs named pipe.ico, pipe.txt and pipe, plus a junk.ico with bytes that are not an image. For each, iconFor must return, ownIcon must stay false, and drawing the row must finish.